The dotted-quad parser is covered only by hand-written cases, which may not catch every way it can disagree with the system's inet_pton. I want a broad randomized test. Wherever inet_pton accepts a text, our parser must accept it too and produce the same address. The boolean check must agree with the parser on every input. This matters because address handling has to match the system's behaviour.

parse_dotted_quad and is_dotted_quad are two entry points that should agree. Nothing ties either of them to a reference implementation. inet_pton with AF_INET is a good oracle for the strict form: exactly four decimal parts with no leading zeros. Our parser may accept more than that, for example other shorthand forms, so I only assert in one direction. If pton accepts, our parser must accept and give the same value once oracle.s_addr goes through ntohl. Separately, is_dotted_quad must match parse_dotted_quad on every string, including the ones pton rejects.

I generate random strings of 1 to 16 characters over digits and '.'. I use std::mt19937 with a fixed seed so any failure reproduces, and I stream the text into each failure message. That alphabet hits empty parts, trailing dots, leading zeros and overflowing octets. Most random strings are not valid quads, so I count the agreed cases and require more than 10. That guards against the test passing vacuously. The std::mt19937 needs a <random> include.